Error lines from the hardware API's logging always go straight to standard error. Embedding applications and tests cannot capture, redirect or check them. There should be a process-wide way to route each error line to a caller-supplied receiver, and a way to restore standard error.

Today LogError formats the location, the message, the code and the system error text into one string. It appends a newline and writes the whole line to stderr in a single fwrite, then flushes. Nothing can intercept that output. I want a plain function-pointer sink with a void* context in the header, so C-style callers and tests can hook in without std::function. I also want a setter where nullptr means "back to stderr". The sink receives the line without its newline, as a pointer and a length, and the header has to document that. It also has to say that the sink runs on the logging thread, possibly while other threads log, and the length needs cstddef for size_t.

For the implementation, I keep the function and context under a mutex so they are never read half-updated. An atomic flag lets the common no-sink path skip the lock. After taking the lock I re-check for null, because the flag and the lock are separate steps and the sink can be cleared in between. Calls into the sink are serialized by that mutex, so a sink must not log again itself.

Tests should install a sink, trigger an error, and check that the exact text arrives without a trailing newline and that stderr gets nothing. Then they should reset the sink to nullptr and check that output returns to stderr.